The simulation's "old drills" learner takes each question it answers right in the wrong-question practice out of the book, the way "去除错题库" does. Under this memory model, that learner scores lower on every figure than one who leaves the book alone. As a result, the comparison with today's review is made against a weaker baseline than needed. The old-drills learner should keep every question in the book and drill the same set each day, so the baseline is the strongest honest version of the old way.

Right now the old-drills day draws the wrong paper with paperdraw::drawWrongPaper and answers it. The answer callback collects every record answered right. A BankStore::Batch then resets wrongCount to 0 on each of those records, which is the "去除错题库" step. After that, a random paper fills the day up to m_perDay, and its wrong answers are added to the book once. Removing right answers makes the book change every day. Since this memory model rewards drilling the same questions daily, that churn hurts the old way. I'd rather compare against the stronger variant. Making removal optional would add a parameter nobody needs, so I simply drop the removal: the wrong paper is answered with a no-op callback, and the batch and the learned vector go away.

One consequence needs stating. Nothing ever takes a question out of the book now. Once it holds 60 questions, the learner drills those 60 every day, and since the wrong paper is capped by m_perDay, the random fill stops contributing. I'll rewrite the header comment to say this and to explain why removal was rejected. This also removes the unchecked writeField and commit calls here, which fits the rest of the code now treating store writes as results to check. Any test on this simulation should confirm that the wrong-question count only ever grows, and the reported figures will shift.